The window tests for the different calculator front ends each carry their own copy of the same small helpers. These helpers find a named line edit, type into it, read back its trimmed text, and click a spin button up or down. The copies are already drifting apart. I want each test file to use one shared set of driver helpers, so every window is exercised the same way and a fix only has to be made once.

This test file (the decicalc window test) defines, in its anonymous namespace, Edit, Type, Shown, Spin and ReadFile. Edit finds a QLineEdit by object name and flags it with EXPECT_NE if it is missing. Type focuses the edit, selects all and sends key clicks. Shown returns the trimmed text. Spin finds a ui::TSpinButton and clicks its up or down button. The stubline window test has near-identical copies, plus a Caption helper for QLabel. I'll move these into a shared support header under a windowdriver namespace. Each test can then include it and add "using namespace windowdriver", so the call sites keep their unqualified names and need no other edits.

WriteFile stays local here for now. ReadFile leaves with the other helpers, so the shared header has to provide it under the same name and signature, or the tests that read files back will stop compiling. Spin relies on ASSERT_NE, which only works in a void function. That rule has to hold in the shared version too. Alongside this, I'm renaming the InputSpec parameter and Binding member from spec to rowSpec in the form code. That is a naming change only. The existing window tests should keep passing unchanged, and that is the check.